The channel signal parameter panel held by Environment is a plain pointer. Once the main window docks the panel and later destroys it, Environment keeps a dangling pointer. If the panel is never docked, nobody frees it. Environment should track the panel's lifetime correctly and clean it up only when it still owns it.

Today Environment creates the ChannelSignalParamPanel in init() and stores it in a raw pointer. The inline accessor hands that pointer out. The destructor deletes m_netBrowser and m_ipConfig but not the panel, which is probably because the main window takes ownership when it docks the widget. That leaves two failure modes. If the window tears the panel down first, chSignalParamsPanel() returns a dangling address. If the panel is never parented, it leaks. I'll switch the member to QPointer, which nulls itself when the QObject is destroyed. In the destructor I'll delete the panel only if it still exists and has no parent.

I'll move the accessor out of line. That keeps the header from needing the full class definition for the QPointer-to-raw-pointer conversion, so I add the QPointer include but no panel include. Tests should check that the accessor returns null after a docked panel is destroyed. They should also check that an undocked panel is freed when Environment is destroyed, with no double delete when it was parented.